A build that is cancelled or fails partway leaves the output folder half-written: some pages new, some old, and possibly folders the build had just created. The output should change only when the whole site has been written. Otherwise it should stay exactly as it was.

Right now `Run` calls `PrepareOutputFolder(true)`, which creates the output and Images folders and copies the logo. `WritePages` then writes straight into the output path, and `WriteSiteFiles` writes the sitemap into it too. Each step changes the live folder as it goes, so a cancel or a throw mid-way leaves a mix. The page writer even saves its held page on the way out. I'll move the whole write into one `WriteSite` that builds a single `PageFolder`, stages it, and passes it to `CopyLogo`, `WritePages`, `WriteIndexAndAllPage` and `WriteSiteFiles`. It commits only at the end. On any exception it discards and rethrows. The page writer and queue take that folder by reference instead of a path, and the queue's destructor should drop pages still queued rather than write them.

Recording into `written_` has to be switched off before the sitemap, because the sitemap carries the build time. `PrepareOutputFolder` loses the logo flag and returns the folders it actually created, empty when they already existed. On failure these are removed with rmdir, which only succeeds on empty folders, so user content is never touched. The reuse path calls `PrepareOutputFolder` without checking what it made, so no cleanup happens there. `SiteStamp` also needs a look, since it should no longer unlink or rewrite the stamp before the build has succeeded.

Tests should pin down three things. A failure mid-build leaves earlier pages byte-identical. Freshly created folders are gone afterwards. A pre-existing output folder survives.